Tests that drive the engine through its protocols always search with the engine's default thread count, so the multi-threaded search never gets exercised there. I want a way to run the existing engine tests with a chosen number of threads, without editing each test. The engine should be set up the way a real interface would set it up at the start of a session.

Today EngineProcess::Send writes the test's text to the child unchanged. Every session therefore keeps the engine's default thread count. Editing each test's script to set threads would touch many files and would fix one count per test. An environment variable, ZELKOR_TEST_THREADS, read each time an engine process starts, lets the whole suite run again with N threads. Send can then rewrite the text on the way out: "setoption name Threads value N" goes after any exact "uci" line, and "cores N" goes after any line that starts with "protover ". This mirrors what a real interface sends when a session opens.

There are edge cases. A final fragment with no newline is passed through as it is. Sessions that never send either line keep the default. I only apply the rewrite when the program is the engine binary, because other programs would not understand those commands. The value is kept in a new threads_ member. A test should pin down that the command is inserted after each opening line and that nothing changes when the variable is empty.